The decoder's fixed-point multiplies, mulQ31, mulQ28 and the antialias butterflies, shift a 64-bit product right by 31 or 28. On a 32-bit target that needs a full 64-bit shift after every multiply. The hot paths should cost one multiply each, at the price of a low bit of precision.

Today mulQ31 computes int64(a)*b >> 31 and mulQ28 computes the same product >> 28. On a 32-bit machine the shift amount splits the result across both words of the product, so every call pays for funnel-shift work on top of the multiply. If I take the high word (>> 32) and shift it left by 32 minus the Q position, the compiler can use a single signed multiply-high and then a cheap 32-bit shift. I add a mulHigh<up> template and build mulQ31 as mulHigh<1> and mulQ28 as mulHigh<4>. The antialias loop gets the same treatment inline. There I write the subtraction as adding d * -kAliasCa[i], so both outputs are plain multiply-accumulates.

The cost is that the lowest up bits are zero, and floor rounding now drops a little more. The left shift is done on uint32_t, so shifting negative values or setting the top bit is well defined. The shifted value stays equal to the old result's upper bits. A test should check that each function matches the old 64-bit shift with the low up bits cleared, including negative operands and values near the limits.